brakmorctl is unforgiving about small mistakes. A mistyped verb, subverb or option only yields "unknown verb" or "unknown option", with no hint at the likely intended name. There is no `help VERB` form, so people who type `brakmorctl help put` get an error rather than that verb's usage. `--dir` and `-C` are rejected when they come after the verb, although placing them there is natural. Wanted: a "did you mean" hint for near misses, `help VERB [SUBVERB]` printing the same text as `VERB [SUBVERB] --help`, and the global options accepted after the verb.

Today `BadCommandLine` takes the first left-over word and turns it into "unknown option W", "unknown verb 'W'" or "unknown subverb 'W'", and then adds the usage pointer. For an option given as `--tabel=rvs` the message quotes the whole word, value included. It offers no suggestion, even when the word is one letter off a real name. Every verb is created through `CommandLine::Verb`, which only adds the subcommand and clears its footer. So options that belong to the top-level app, such as `--dir` and `-C`, are not recognised once parsing has moved into a verb.

For the hint I want one helper, `Closest(at, word)`, that both the parse-error path and the new help verb can call. It computes a plain edit distance, using a single row with a saved diagonal, which is all these short names need. It returns "; did you mean 'X'?" only when the best candidate is under 3 edits, and "" otherwise, so that `xyzzy` still gets the bare message. The comparison is strict, so on a tie the first candidate found wins. If the word starts with `-`, the candidates are the long names of the options on `at` and on every parent up the chain, each prefixed with `--`, because the options of the parents can also be given at this point. Otherwise the candidates are the subcommands of `at`. Short names are left out on purpose, since a one-letter option is within two edits of almost anything. For options I cut the word at the first `=` before reporting it and before matching it, so `--tabel=rvs` reads "unknown option --tabel; did you mean '--table'?". The error message changes slightly here: it no longer echoes the value.

For the global options after the verb, the simplest fix is to call `fallthrough()` in `Verb`. CLI11 then passes an option the verb does not know up to its parent. Because every verb and subverb goes through `Verb`, one line covers all of them. That probably also lets `check -V` reach the version flag, and a test should confirm it.

The `help` verb collects its words into `helpFor_` and walks from `&app` down the subcommands by exact name. As it goes, it builds the path of names above the current level, which is the prefix that `VERB --help` shows in its usage line. On an unknown word it prints "brakmorctl help: no verb '…'" with the `Closest` hint and returns `CTL_USAGE`. Otherwise it prints `at->help(path)` and returns `CTL_OK`. If no words are given, `at` stays at the app and the top-level help is printed. The wording still says "verb" when the bad word is a subverb. That is acceptable for now, but it needs a look.

The edge cases to keep in mind: `help` itself is a subcommand, so it appears among the verb candidates. A word with `=` that is not an option is unaffected, because the cut is only used on the option branch. The exact-name walk ignores any aliases or case folding that CLI11 might apply, so I should still check whether any verb relies on those.

The tests should pin down the exact messages: `stauts` suggesting `status`, `--jsno` suggesting `--json`, `--tabel=rvs` suggesting `--table`, `quarantine retyr` suggesting `retry`, and `xyzzy` with no hint. They should check that `help put` and `help quarantine retry` print the proper usage lines, that `help stauts` fails with 2 and a hint, and that `count --dir …` and `count -C …` reach the same missing-directory error as the leading form.